The legend code, the document commands and the message builder still reach into the pages object's public fields (Tabs, CurIndex) and still call handlers named after form buttons (bnSaveClick, PageControl1Change, edRecipientsButtonClick and so on). Callers should go through a small named interface on the pages object, and handlers should be named for what they do. That way the pages internals can change without touching every caller, and the code reads by intent rather than by widget.

In this file, setEntryText, dropNumbers, raiseNumbers and clearNumbers each loop over m_pages.Tabs, which is the raw container exposed by the pages object. Each loop then visits every comment, mostly through EachComment, and reads, renumbers or clears LegendNumber. The other legend code does the same thing, and it also writes m_pages.CurIndex directly. So the tab list and the selection index are effectively public state. I want these loops to ask for the tabs through an accessor, tabs(), and I want selection to go through chooseComment and a CurIndex() getter. I could keep the fields and just rename them, but that would leave every caller free to write to them. An accessor keeps reads cheap while stopping outside code from reseating the container.

The loop bodies don't change. They still iterate the same unique-pointer tabs by const reference and mutate the comments through them, so tabs() probably needs to return a const reference to the container rather than a copy. It needs a look to confirm that ownership stays with the pages object. Every other user of Tabs has to move to the accessor as well, including RestoreEntryOf and the test that checks the tab count after New. A test should pin down that dropNumbers zeroes only numbers in [first, first+count), and that raiseNumbers bumps everything at or above first, across several tabs.